The kernel-event test for the disk list proves that a device appearing or disappearing refreshes the list. It never checks that mounting or unmounting a filesystem does the same. The Mount column depends on that, so mount and unmount events need coverage too.

The KernelEventsRefreshTheList test in DelegateFixture follows hotplug. It makes a device appear, then makes it go away, and waits until diskrow no longer finds it. Each step is checked through the counted->roots counter after settle(). Mounts are a separate event source from device add and remove, so a refresh missed on mount or unmount would leave the Mount column stale, and nothing in the test would notice.

I can extend the same test before followHotplug(false) is called. I create a directory under dir.path(), settle, and record roots. Then I mount a tmpfs there with a recognisable source name and assert that roots grew by at least one. I detach-unmount it and assert the same again. I use EXPECT_GE rather than an exact count because one mount may cause more than one refresh. A failed mount is an ASSERT, since the later checks would mean nothing without it. This needs sys/mount.h and the privilege to mount, which the test probably already has for the hotplug part; that still needs a look.